Nothing records when cards go to a printer or a file, so there is no way to see afterwards which cards were run, how many pages they took, where they went, or whether the run finished or was cancelled. Every such run should leave a persistent record, and a failure to save that record should be reported to the operator, not lost.

Today the Emissao header keeps the picture cache, the forms, the table cart, the company cards and the hand-overs, but no card range. openTableCart builds the dataset for a first/last range but does not keep that range, so nothing is left afterwards to say which cards a run covered. withCards attaches the data source, runs fn and detaches it, and learns nothing about how the print ended. I plan to store m_first and m_last when the cart opens. Inside withCards, form.report().runEnded will append a row (time, model name, range, pages, destination, complete) to the Emissoes log, and I will clear the hook before the data source is detached.

Logging should not abort a print, and withCards returns only a bool. So a failed write goes into an app::Outcome member, and takeRunLog hands it over and resets it. Both the Designer ButtonOKClick and the emission ButtonOKClick then append it to their messages. A cancelled run must still be logged with complete false. Startup must keep or create the log file. Tests should pin down one row per run, with the correct range and completion flag, and that a failed write shows up once in takeRunLog and then clears.